The DialogUnits class exposes the raw base width and height in pixels through public accessors. Callers should convert only through the dialog-unit helpers (X, Y, Rect, Size), so the class's public surface should offer conversion only and keep the base metrics internal.

DialogUnits takes a QFont, computes a base width (the rounded average advance of "A".."Z" and "a".."z") and a base height (the font height), and offers X, Y, Rect and Size to turn dialog units into pixels. It also publishes BaseWidth() and BaseHeight(). Those accessors let callers do their own pixel arithmetic from the raw metrics, which bypasses the class's rounding rules and spreads the conversion logic around. I will delete the two accessors and keep the explanatory comment, moving it next to m_nBaseWidth and m_nBaseHeight so the meaning of the members stays documented.

I could mark the accessors deprecated instead. But the class is small, and any caller should be easy to move onto X or Y. Before the removal I need to search the project for uses of BaseWidth and BaseHeight and rewrite each one in terms of the conversion helpers. The build itself will confirm that nothing still depends on them. Conversion behaviour does not change, so existing tests of X, Y, Rect and Size should keep passing as they are.